The box blur kernel can turn finite input into infinity. When a line's samples sit at or near the largest float (for example every sample equal to FLT_MAX or -FLT_MAX), the blurred output can come back as ±inf instead of a value close to the input. A box blur only averages finite samples, so its result should always stay finite and keep the sign of the input. The goal is that lines near the top of the float range blur to finite values, for every radius and every vector variant of the kernel.

Today blur_band picks a Mode for each group of N lines. A group with a NaN or infinity in any lane runs Mode::track, and every other group runs ring or recompute depending on w.ring_mask. In finish, the output is the fixed-point sum converted to double and multiplied by from_fixed, which is power_of_two(k - 28) * w.norm, and then converted to float. A window of finite samples should average to something inside the float range. But w.norm is a rounded normaliser. When it rounds a little above 1 / d and every sample is at FLT_MAX, the product lands just above FLT_MAX, and the conversion to float gives infinity.

I don't want to clamp in every body, because that adds work to the common path. Lines with small magnitudes can't reach the overflow at all. The per-lane scan already computes `largest` (float bits of the largest magnitude) next to `nonfinite`. So I'll send a group to the tracking body when either is true, using a threshold of 2^127, which is 0x7f000000 in float bits, as `near_float_max`. Below that, the window mean times a normaliser only slightly above 1 / d stays well under FLT_MAX. The tracking body is already the slow path, and it recomputes rather than using the ring, so reusing it costs nothing extra for ordinary lines. I'm renaming any_nonfinite to needs_track to reflect the wider condition. The Mode comment also needs updating.

Inside the Track branch, before the existing infinity and NaN handling from the counts, I'll clamp y to [-FLT_MAX, FLT_MAX]. The order matters. Windows that really contain infinities still get overwritten with ±inf or NaN by the up and down counts afterward. Only finite windows keep the clamped value. The clamp has to be applied to both signs.

A test should run every runnable variant over constant lines of FLT_MAX and -FLT_MAX. It should cover several radii, including 0 and fractional ones that probably give different rounded norms. It should assert that each output is finite, keeps the input's sign, and has a magnitude no lower than two ulps below the input. That pins down both that nothing overflows and that the clamp doesn't pull values noticeably away from the top of the range.